The export filters have a setting for whether cancelling the report stops the export, but the Excel, Word, PDF and JPEG exports ignore it. They always quit as soon as the report is marked terminated. This breaks exports that should run to the end even after the report has been cancelled: the user gets no file, or only part of the JPEG pages. Each of these exports should follow the filter's setting. The current cancel-and-keep-the-old-file behaviour should stay when stopping is wanted.

Right now `WriteWorkbook` calls `report.reportExportProgress` after each page and then checks `report.terminated()`. If it is set, it returns early, so the temporary file is dropped and the target is not replaced. `WriteDocument` does the same. `WritePdf` ends the painter and returns false. `ExportToJpeg` breaks out of the loop and returns the files written so far. None of them can see the filter's `stopsWhenCancelled`, because the free functions get the report, the file name and the page range or options, but not the flag. I will pass the flag down as a parameter through `ExportToXlsx` into `WriteWorkbook`, and do the same for docx and JPEG. For PDF the options struct already carries per-export settings, so the flag goes in `PdfOptions` and `PdfExportFilter::exportReport` copies it in the way it already copies `pageRange`. I do not want the exporters to read it from the report, because it is a setting of the filter and not state of the report. The guard becomes `stopsWhenCancelled && report.terminated()`, so progress is still reported for every page either way.

The signatures change, so every caller of `ExportToXlsx`, `ExportToDocx` and `ExportToJpeg` needs updating. I still need to check whether any caller exists outside the filters. The `FailedWritesLeaveNoFile` test uses a function-pointer type for these exporters, so it gains a bool. It passes true to keep its cancel-after-first-page check. Its PDF lambda accepts the bool but ignores it. A further test should pin the other side: with the flag false, a report that is terminated during export still produces a complete file that replaces the target.